Writing a file to a blank SPI flash chip takes about twice as long as it needs to. Every chunk is read whole to plan the write, and then its programmed pages are read back to verify, so the chip is read twice over even though most chips being written are new and blank. When the file covers a whole chunk and the chip there looks blank, the write should program without that planning read and read the chunk back only once. It must still end correct when the chip was not blank after all or a cell fails.

Today `WriteChunk` starts every chunk with an all-0xFF `chip` buffer and reads the sectors that hold file bytes, the span from `SpiFilledSpan`, through `ReadPart`. From that it builds `wanted` with `SpiWantedChunk` and plans with `PlanChunk`. If any sector must be erased, it does the erase work and plans again. It then records the changed span in `written_.Changed` so the verify reads that part back, and calls `WritePlans`. On a blank chip whose file fills it, that means reading the whole chip once to learn it is blank and once more to verify.

My fix is to guess blankness cheaply. When `SpiFillsChunk` says the file covers every byte of the chunk, the write keeps none of the chip's own bytes, so it can program before it knows them. I read only the first page, `min(type_.PageSize, chunk)` bytes. If that page is all 0xFF, I take the chunk for blank, program the plan made against an all-0xFF buffer, and then read the whole chunk back right away. If the read-back equals `wanted`, that read was the verify, and I note nothing in `written_.Changed`, so the later verify skips the chunk.

If the read-back differs, either the chunk was not blank past its first page or a cell did not take. In that case I plan again from what the chip now holds, note the changed span, and write that plan; the normal verify then reads it back. For a chunk that was really full of data, this probably means erases (the test expects "erased, written and read back again"), so I need to confirm that `WritePlans` carries out a plan's erases. A stuck cell leads to the page being programmed again and then failing the verify, which is the outcome the stuck-cell case should still reach.

Other options I considered. Skipping the probe entirely would throw away the whole guess on every chip that already holds data. Always reading the whole chunk is what costs time now. One page per chunk is a small price. When the probe finds data, it is not wasted: I split out `PlanAndWrite` with a `known` count, and its read starts at `max(span.First, known)`, so the probed page is not read again. With `known` of zero, as for chunks the file does not fill, it behaves as before. The bookkeeping for the verify moves into `NoteChanged` so both paths share it. The erase branch inside `PlanAndWrite`, including `KeepChunk`, stays as it is. Stop requests still reach every read through `ReadPart` and every write through `WritePlans`. The file's header comment needs a sentence about the new path.

Edge cases. A chunk smaller than a page is probed whole. A chunk the file covers only partly never takes the guessed path, because there erasing on a wrong guess would lose the chip's own bytes. A chunk whose first page is blank but holds data later is costly, since it is read whole twice, but it still ends correct.

The test should pin down bytes read for each case: a blank chip costs one chip's worth plus a page per chunk; an unchanged image and a single differing sector cost what they did; a chip blank only in its first page still succeeds, with the extra read-back; and a stuck cell still ends as a target problem after only a few more pages are read.